The debt-by-accountable-person report returns more than its own columns. The signer documents (type PRSF) are joined in as a list of their own, and their columns come along into the result. That includes their own IDC, which has the same name as the report's IDC, and their ParentID. The host then gets extra columns, and an IDC that may not be the debt document's. The report should return exactly its own columns, in the order the host prints them, still sorted by person, pay band and due date. The signer, person and parent-order values must stay as they are.

Today BuildList creates a signers list from THDocument, filtered to DocTypeCode PRSF. It marks ParentID as selected and joins the list as "dPRSF" on Doc.IDC = dPRSF.IDC. It reads the signer through dPRSF.SignPerson and joins dParent on dPRSF.ParentID. Because the signers are joined as a whole list rather than through NoColumns, every column the list selects is carried into the outer result. That means at least its IDC, the ParentID I select on purpose, and the signer field. The report's own IDC then clashes with the signer's IDC, and the output has columns the host never asked for.

I can't just pass the signers through NoColumns like the other joins. Their columns are exactly what the join condition, the person join and the dParent join read. So first I give the values I need names that cannot collide. SignDocID is mapped to oTable.IDC and SignParentID to oTable.ParentID, and the signers' own IDC is deselected. The join conditions then use dPRSF.SignDocID and dPRSF.SignParentID. SignPerson stays as dPRSF.SignPerson. That removes the name clash, but the renamed columns and SignPerson would still leak into the output. So I wrap the built list in an outer list. I create it with book->CreateList(""), source it from the inner list as "oTable", and select only a fixed list of the report's seventeen columns, from AccNeedPaySum through DataPayType, in print order. The ordering on Person, DataPayType and NeedPayDate moves to the outer list, since those names are what the outer list exposes.

A few edge cases need care. Deselecting IDC must not break the PRSF filter, which still refers to oTable.DocTypeCode inside the signers list. The left join to dParent keeps working when a signer has no parent, because only the column name changes. The fixed column list has to match the field names that f.AddField defines exactly, or SelectFields will drop or miss a column. If anyone adds a report column later, it has to go into that list too. Whether Run or any caller looks up columns by position or by the old shape of the list still needs a look.

A test should check that the result has exactly the expected column names, in that order, and nothing signer-related such as SignDocID, SignParentID, ParentID or SignPerson. It should check that IDC is the debt document's and not the signer's. It should check that PersonName and Order still come through the signer and parent joins. Finally, it should check that rows are sorted by person, then pay band, then due date.